Reinstalling over an existing installation overwrites everything in the destination, including the user's databases in the Data folder. Anyone who installs a newer version over an older one, or reinstalls to repair it, loses their parameters and records. A reinstall should update the program and add any missing files, but leave every file already in Data as it is. The installer's window tests also assume Linux: they expect desktop entries, forward-slash paths and an icon file. They need to hold on Windows too, where the shortcut is a .lnk and paths are shown with backslashes.

Today `copyFolder` walks the source folder and calls `replaceFile` on every file it finds, so every file at the destination is replaced. The window test `overwriteAcceptedReplacesTheProgramFiles` pins this down. It writes a Data/param.db at the destination, answers Yes to the overwrite question, and then expects the destination to match the source apart from the icon. In other words, it requires the user's parameters to be thrown away. That is the behaviour I have to reverse, so the test has to change with the code.

The cause is that the copy treats program files and data the same. I don't want to skip the Data folder altogether. A first install, or an install over a partial folder, still needs the database files that are missing. So the rule I pick is narrower. Inside the top-level Data folder only, a file that already exists at the target is kept. Everywhere else, files are replaced as before, and missing files are always copied. This is why I track the level: a folder called Data deeper in the tree is program content, not the user's data. The user's archives under Data, and files of their own such as notes, survive automatically because the source has nothing with those names.

The window test becomes `overwriteAcceptedUpdatesTheProgramAndKeepsTheData`. It seeds the destination with the user's param.db and an older program file, and answers Yes. It then checks four things: the question asked, that param.db still holds the user's bytes, that everything else equals the source, and that the finished message is shown. To make the folder comparison meaningful, it first writes the source's param.db back over the kept one. The "a file cannot be copied" case also has to change. Its obstacle was a directory sitting where Data/param.db should go. Under the new rule that path exists, so the copy simply skips it and no longer fails. I move the obstacle to the program file and build the expected message from `foldertools::programFile(kProgramName)`.

For Windows, the fixture's view of the shortcut has to branch. On Windows it is a .lnk on the desktop. I read it back and check its target (the installed exe), its working folder (the destination with a trailing backslash), its description, and its icon (the target itself, index 0). On Linux I keep the existing checks: the desktop entry is executable, the menu entry's Path= and Icon= lines are right, and the icon is a valid image. The icon is the one file the installer adds on Linux and nothing is added on Windows, so the comparison's list of exceptions becomes platform-dependent.

Paths the user sees go through `QDir::toNativeSeparators`. The test expectations should follow suit in the chooser's result, the overwrite question, the error texts and the PathFile line, which is the native path followed by CR LF. In the failure case, I assert that the menu folder itself was never created, not that a specific entry is missing, since there is no menu entry on Windows. I also add a row with spaces and accents in the folder name, to check that such paths survive into the path file and the shortcut.

The Computer and Window fixtures, the program name and the finished message are probably wanted by other setup tests as well. I move them into a shared fixture header, together with a helper that builds the overwrite question, so the wording lives in one place. At the installation level, a test should pin down several things on reinstall. A read-only program file is still replaced. Files under Data, including archives, are kept. Backups outside Data remain. Source files that were missing, hidden ones included, are added.